The GUI layer lets code add controls to a window but never take one away. It also gives no way to ask where the mouse pointer sits over a control. Screens that build and tear down controls at runtime need both, and the new testing window probably needs them too. Without them such screens can't be written cleanly.

Today the header for Control and Window offers add, control and controlNames. It has setCursor for the cursor's shape but nothing that reports the pointer's position. I want to add two things. The first is a const cursorPos on Control that returns an int pair relative to the control's top-left corner. Returning the pair keeps Qt types out of the header, so I need the utility include. The second is Window::remove(name), which returns false when no control has that name.

The hard part of remove is lifetime. Queued events may still refer to a control after it is taken away. So rather than destroying the ControlImpl, I stop its timer if it is a Timer, hide the widget, call deleteLater on it, and clear its events. Then I park the object in a separate list that lives until the window goes. I'll document that handles to a removed control must not be used afterwards. cursorPos has to return {0,0} when the control has no widget.

A test should check several things. Remove returns false for an unknown name. After a remove, the control is gone from control() and from controlNames(). A removed timer no longer fires.